The main window class still carries a generic placeholder name, Form1, and its public commit entry point is called Mains. Neither name says what it does, which makes tests, benchmarks and new code hard to read. The class and its commit call should have names that describe their roles, with every user of them kept in step.

The window header declares a class Form1 that is built from a Form1Services bundle and a MainWindowPorts. Its public Mains() runs the commit and its checks. A private commitContact() already exists, and a few other methods, such as TimeStats and DupCheck, are equally opaque. I am renaming the class to MainWindow, its services struct to MainWindowServices, and the header to ui/main/MainWindow.h, next to AbsentPorts. The public Mains() becomes commitContact(). So that the names do not collide, the existing private commitContact() becomes commitEntryLine(). It looks tempting to keep the private name and give the public call something else. But "commit contact" describes the public action best, and the private helper only commits the entry line, so it should move.

This is a pure rename, so behaviour must not change. Every user has to follow: the benchmark window in this file, the test fixture (now MainWindowFixture), the LogIntegrity tests that call form->Mains() and connect &Form1::requestEnd, and probably main and anything else that includes ui/Form1.h. The existing tests, such as EnterPressedWhileACommitSyncsStoresTheContactOnce, already pin down the commit behaviour. They only need the new names, and they should still pass unchanged.